The POSIX and Windows message files each keep their own copy of the sink bookkeeping: the static sink holders, the check that forwards ShowMessage and ShowWarning to an installed sink, and SetMessageSink/SetWarningSink. The copies can drift apart. I want that logic to exist once for every platform, so that each platform file keeps only its native way of showing a message or warning.

Right now this file defines ShowMessage and ShowWarning in full. Each one first checks whether a sink from an anonymous-namespace static (CurrentMessageSink, CurrentWarningSink) is set and, if so, hands the call to it and returns. Only otherwise does it print "CAPTION: TEXT" and the indented details to stderr, or "warning: ..." for warnings. The setters live here too. The Windows file repeats the same sink plumbing line for line; only the fallback differs (OutputDebugStringA plus MessageBoxA). I could factor out a shared helper that both files call, but the cleaner split is to have each platform file export only the raw output, as ShowMessageNative and ShowWarningNative, declared in a new native header. A single shared source would then own the sinks, ShowMessage, ShowWarning and the setters, and call the native function when no sink is installed.

That shared file and the native header still need writing, and the build must compile the shared file on both platforms. The public messages.h stays unchanged. Tests should pin down that an installed sink still takes the whole call, so nothing reaches stderr. Clearing the sink should bring back the native output. The stderr format, including the indentation of multi-line details, should stay as it is.